The processing run and its window need the human-readable name of the chosen output format, such as "JPG - Joint Photographic Expert Group", taken from the format index in the job settings. Nothing maps an index to that name yet. The text has to match the output format list exactly, and an unknown index must give an empty name rather than crash.

The naming code in the kelbrin namespace derives output paths and applies the case option. Nothing there turns a format index into the label the output format list shows, and the new process window will want that label for its status text. I'm adding a free function next to the other naming helpers. It holds a static table of the fourteen labels in list order, BMP through XPM, and returns the entry for the index. Any index below zero or at or past the table size gives an empty QString.

The table uses plain Latin-1 C strings, converted on return, so nothing is built at startup. I'm not asking the GUI combo box for its text because core code shouldn't depend on a widget. That means the order has to stay in step with the list by hand, which is worth a comment in the header. A test should check the first and last entries, one in the middle such as JPG at index 4, and empty results for -1 and 14.